Truncated-record checks for part records are copied into each part's test, and each samples only every third, fifth, seventh or eleventh length. Most cut points go unchecked. Every cut length should be refused with an archive error, checked the same way for each record.

Today RackPin's Records test copies the first n bytes of the written record, with n stepping by 5 from 0 while n + 1 < bytes.size(). It reads each cut with ReadNewObject and expects a CException. The same loop is repeated in the Trolleys, TwoCogs, Chain, MotorEM, Pulley, Spring and linear and rotary part tests, each with its own stride, so most truncation points are never tried. The flow object test is weaker still: it catches CException and ignores it, so a cut that reads without error passes unnoticed.

I want one shared check that tries every cut length and reports how many it tried, so a caller can assert that the count equals the record's size. With that, the per-part loops go, including this one. I still need to confirm that every part class, the rack and pinion included, is covered by that sweep somewhere. The rest of this test stays as it is: the old record's pinion friction, and the refusal of a rack with no length or with its pinion outside the part.